The tree observer is a bare global pointer that anyone can overwrite. The tree pane sets it in its constructor and clears it in its destructor. Tests set it by hand and must remember to reset it, and each fixture's teardown nulls it defensively because an observer may already be gone. Nothing prevents two panes or tests from quietly replacing each other. The observer should be installed and removed the same way the other main-thread services already are, with its lifetime tied to an owner that undoes it automatically.

Today treeObserver() returns a reference to a static TreeObserver pointer. The model code (RefreshItemState, EnsureTreeRoot, InsertEntryAt, RemoveEntry, MoveEntry, SortChildren, RenameEntry, DestroyTree) and ApplyDeviceSettings read it and notify it if it is set. TreePane assigns its model_ in the constructor and, in the destructor, clears the pointer only if it still points at the model. The test fixtures null it in SetUp and TearDown. One TreeObserver test clears it by hand at the end. The other tests leave it dangling until the fixture clears it. Every exit path has to remember the cleanup, and an early ASSERT return skips it.

The project already has an installation mechanism. ModelTest installs DeviceFetch, DeviceRecording and NewestImages through one, and app/installed.h exists. So I'll route the observer through Installed<TreeObserver> as well. install returns an Installation handle that uninstalls when it is destroyed, and get() returns the current observer or null. TreePane holds the handle in an observing_ member, so its destructor can be defaulted. The headless program installs nothing, so get() stays null there and every notification site keeps its null check.

I need to remove the declaration and definition of treeObserver() and replace every call with Installed<TreeObserver>::get(). The manual resets in the Qt test cleanups and in ModelTest go away. The TreePane test's check that the observer is gone after the window resets should query get() instead. In the gtest cases each test installs observer_ into a local handle and asserts that it took, because install probably refuses if something is already installed. The handle is destroyed with the test body, before TearDown runs DestroyTree, so taking the tree apart tells no observer. Tests should pin that down: the observer is installed only for the body of each test, and nothing is left installed after a pane is destroyed.